When a dfu-util run fails, callers only learn an exit code, the raw standard error, and whether a write was left running. To know why a run failed, each caller has to dig through dfu-util's messages on its own. That makes it hard to react properly: retry when another program holds the unit, tell the user when no unit or several units are found, or treat a failed "leave update mode" after a complete download as nearly a success. Each command result should carry one reason for the failure. The reason should come from the messages dfu-util 0.9 and later releases print, and the tests should pin down that reading.

Today run_command fills a CommandResult with exit_code, output, errors and a left_running flag. One helper, unit_was_not_found, scans the errors for a single case. A run that could not start is marked by putting a shared cannot_start_text prefix in front of the program path in errors. So every other way of failing is left to callers, who would each have to match on dfu-util's words again, and probably do so slightly differently.

I want one classification, made once, that rides along in the result. The cleanest basis is the child process outcome that run_command already has. A crash, a time-out, a stop, a failure to start and a run left running each map directly to their own reason. Only a normal exit with a nonzero code needs the text. For that I check standard error for "No DFU capable USB device available", "More than one DFU capable USB device found" and "Cannot claim interface". I also check standard output for "File downloaded successfully", because that line comes after the last byte and before the leave request, so a failure after it means only leaving update mode failed.

The claim case has a subtlety. Version 0.9 prints the bare "Cannot claim interface", and later releases append a libusb code. A bare message, or one with LIBUSB_ERROR_BUSY, should count as busy, because another program holding the unit is the common cause and the only one waiting can fix. Any other LIBUSB_ERROR_ code, such as NO_DEVICE, should fall to other. I look only at the rest of the line where the claim message starts. A download cut off partway without the success line is other too. Once the reason is stored, left_running becomes a method derived from it, so the flag can't drift from the reason. unit_was_not_found and cannot_start_text go away, and their callers still need a look so they can switch to the new reason.

The test should be data-driven over real message text from both generations. It should cover success, claim refused on 0.9, claim refused as busy, claim refused for another reason, the leave failure with and without "Submitting leave request...", a cut write, no unit, and several units. Each row runs through the fake dfu-util and compares the exit code and the reason. The enum needs Q_DECLARE_METATYPE so it can be a test column. The existing test for a program that cannot start should also assert not_started.